Scrolling the map does more work per step than it needs to. After every sync the view recomputes what each row of cells covers and checks again, cell by cell, that every cell stands where the terrain cache's geometry expects it. This happens even when no cell has moved on screen and only the map origin has changed. Building the cover region from the marked grid also walks every byte of every row. I want a plain scroll step to skip these repeats and stay cheap. Drawing, the choice of whether the cache is used, and the redrawn areas must all stay exactly as they are.

Today `frameCache()` runs after both `takeAll()` and `sync()`, and it always does two full passes. First it rebuilds `rowBounds_` by OR-ing every one of the `SCREEN_CELLS` rects into its row. Second, once the caches are prepared, it walks the visible cells. For each one it checks that the rect is the cache's cell size and sits at `cache_.cellAt(originCol_ + n % cols, originRow_ + n / cols)` minus `viewToCache_`, and it returns early on the first mismatch. Most syncs during a scroll only shift the origin. The cells' screen rects are the same as before, so both passes give the same answer as long as the first row's parity and the grid are unchanged.

The rows' bounds depend only on `cellRects_` and the column count. So I give `frameCache` a flag saying whether places changed. `sync` already assigns `cellRects_[n] = now` for each visible cell, and it can OR together `cellRects_[n] != now` as it goes. `takeAll` always passes true. I also rebuild when `rowBounds_` is empty, so the first call cannot skip the work. The placement check is subtler. `viewToCache_` is re-anchored on cell 0 each time, so what the check really compares is relative offsets within the cache's lattice. Those offsets depend on the grid and, through the half-cell shift of odd rows, only on the parity of the first row. The column origin does not affect them.

So I remember the parity and the `TerrainCache::Grid` the last check used, along with its outcome. I redo the check only when either of those differs. Whenever places change, I reset the remembered parity to -1 to force a fresh check. I considered keying the check on the full origin instead. That would redo it on every scroll step and save nothing. Keying on places alone would be wrong, because a one-row scroll flips the parity while the rects can stay put. Comparing grids needs an equality operator on `TerrainCache::Grid`, and that still needs a look. If `prepare` fails and we return early, the remembered state stays untouched, which is correct because no check ran.

The `coverOf` scan currently steps byte by byte to find runs of marked cells. I can let `memchr` find the next marked byte and `std::find` find the next zero, which should be faster on sparse rows. One catch: `memchr` searches for the value 1, while the old loop treated any nonzero byte as marked. I need to confirm that `marked` only ever holds 0 or 1 before relying on that. The run boundaries, as offsets from the row start, must come out identical. That includes a run that reaches the end of the row, where `std::find` returns `rowEnd`.

The header needs the new parameter and three members: the remembered parity starting at -1, the remembered grid, and the cached outcome starting false. Some edge cases: halves of zero or an empty view return before the check, and the row bounds are still maintained. `placesChanged` only looks at the first `cols * rows` cells, which matches what `sync` writes. A column-count change probably always moves rects, but I should confirm that `rowLength_` cannot go stale when it doesn't.

Tests should pin down several things. `coverOf` should give the same region as before on rows that are empty, full, or start or end with a run. Scrolling by an odd number of rows at a scale where the parity matters must still switch the cache on or off correctly. Scrolling columns only should leave the cache decision unchanged without re-walking the cells. A scale change must force a recheck.